The library window tests build a fresh window and scan a fresh folder for almost every check, and several tests exercise the same setup twice. Cancel, Export List and the pattern pane each have their own test, even though other tests already open, cancel, export or select rows in a window that could carry the same checks. The suite should drop this duplicated setup by folding those checks into the tests that already reach them. Nothing it covers today should be lost, and where cheap, the checks should get sharper. A leaner suite runs faster and is easier to keep current.

Today the library window tests have a separate test for each of these: Cancel reporting what was left, Export List writing the shown rows as CSV, Export MIDI, and the pattern pane following the current row. Each one writes its own folder, builds a `LibraryWindow` and waits for `waitUntilCatalogued`. Some of them overlap heavily. `ThePatternPaneFollowsTheCurrentRow` writes the same GROOVE.STY and i-series file that the Export MIDI test already has. `CancelSaysWhatWasLeft` builds a gated file service, clicks Cancel and reads the second line of the status, which is what `NothingCutAndNothingOffTheScreen` already does for its layout checks. Export List appears twice: once as its own test and once inside `AWindowOfTheDesktop`, for the non-UTF-8 folder.

I want each behaviour to live where its setup already exists. The pattern pane checks go into the Export MIDI test, renamed `TheMusicOfTheRows`. That test has to call `window.show()`, because the pane's visibility decides whether I read the pattern's accessible description or the `patternWhy` label. The rows differ in that folder. Row 1 is GROOVE.STY's Rock, and row 2 is probably the i-series style. Row 0 is probably another groove file from the existing export setup. So I visit rows 0 and 2 and pick the element chooser on row 1. The first expected description becomes that row's 6/8 one: Drum 28 notes, Bass 12 notes, Acc1 6 notes. The Fill 1 line and the i-series message stay as they are. I need to confirm those counts against the row-0 file.

The Cancel assertions move to the end of `NothingCutAndNothingOffTheScreen`. That test already waits for a two-line status whose lines are both whole. I only add two checks there: the second line equals `scan().phaseText()`, and that text starts with "stopped: ". After this, the `statusLine` helper has just two callers, so I inline the `findChild<QLabel *>("status")->text()` lookup and drop it.

Export List is the part that needs care, so that folding it into `AWindowOfTheDesktop` keeps what the standalone test checked. That test checked three things: a filter applied, the exact CSV header with its CRLF line ends, and the chooser's parent and file filter. So I write the Café bank with `korgmWithStyles(2, {1})` instead of one style. Then I set the window's first combo box to index 1, the ghosts, so only the ghost row can come out and the filter is proven. The assertion compares the whole file: the header, then one row whose path is `encodeFileName` of the test folder followed by the escaped `Caf\xe9/A.STY`. It no longer only checks how the file ends. I also check `listChooserOver` against `all[0]`, check the full `dialogs.shown` sequence ending in the list chooser offering STYLES.CSV, and check `dialogs.filters`. One thing is lost: the old test also used a damaged style from `detailedBank`. Damaged-row CSV content is probably covered by the report tool's own tests, but that still needs a look.

The same pruning touches other files. The scan test inlines its held-files helper and counts rows while the phase is held. The main-window keyboard test folds into `ScrollingAndKeys`. The argument test also covers --help and --version without a display. The report test drops its JSON and text duplicates of the Pa600 details.

What the merged tests must pin down: the pattern descriptions for three distinct rows, including the why-label for the i-series row; the stopped phase text on the status's second line after Cancel; and a byte-exact, filtered CSV written into a non-UTF-8 folder, with its chooser over the right window and no file handle left open.